Three of the benchmarks in this file each carry the same few lines to read the wall project. If the read fails, they skip the benchmark with the reader's error text. The copies are identical today, but a later fix to one could easily miss the others, and the repetition hides what each benchmark actually measures. I want one shared way to read the project and skip on failure, used by all three benchmarks. The skip message and the early return must behave exactly as they do now, so results and error reporting stay the same.

Right now BM_RefuseGrid10000x10000, BM_CheckDetail50x50 and BM_EstimateCoversThePeak each declare a local std::string error. Each calls project.read(ARX::Path(file), error), and on a nonzero result calls state.SkipWithError(error.c_str()) and returns. In two of them this runs inside the `for (auto _ : state)` loop on a fresh ZorProject each iteration. In BM_CheckDetail50x50 it runs once before the loop. The logic is identical in all three, so a small free function next to wallFile fits. It takes the State, the file path and the project by reference. It returns true when read gives 0. Otherwise it skips with the reader's text and returns false, and each caller returns.

I keep the return inside the benchmark body rather than trying to return from the helper. Returning out of the benchmark function is what SkipWithError expects, and only the caller can do that. The project stays owned by the caller because two benchmarks want a new one per iteration and one wants a single project outside the loop. That also rules out a helper that builds and returns a ZorProject. The error string can move into the helper, since no caller uses it after the skip. The c_str() pointer is passed while the string is still alive, and I expect SkipWithError copies the message, but that is worth checking in the benchmark library. If it does not copy, the local in the helper would need to live longer.

Nothing else needs to change. wallFile, QuietHandler and the solver calls stay as they are. There is no behaviour to pin with a new test. Running the benchmarks should show the same skips on an unreadable file and the same timings otherwise.